A report-list test in the Qt test suite hard-codes "E01Aqu" as the report that stays selected after the X reports are hidden and then shown again. The test should instead check that the selection survives by its text, whatever report happens to be current. Otherwise it breaks whenever the test data's first report changes.

The test clicks checkALL, hides the X reports through the options dialog, then brings them back by ticking rows 1 and 3 of ReportOptions. After that it compares the list's current item against the literal "E01Aqu". What it means to check is that the list keeps the selected report across a rebuild, matched by its text. The literal only works because "E01Aqu" happens to be the current item when the test starts, so it ties the test to one detail of the fixture.

I'll read the current item's text right after checkALL, before the options dialog is opened, and compare against that value at the end. A short comment will say the selection is kept by its text. One edge case: the captured report must not be an X report, or hiding the X reports would drop it. The existing assertion already relies on that, so the test still needs a selected, non-X item at that point. The checks on ticks and the B-report count that follow stay as they are.